The gap between clock-out-of-tolerance warnings for readers is measured on the host's wall clock. If the host clock is set back, the warning is held back for that long. If it is set forward, the warning comes early. The gap should be the DifHora minutes of real elapsed time, however the host clock is set.

Today the thread keeps m_lastClockWarning as a QDateTime from Now(). In ReadRealRegister it compares m_lastClockWarning.msecsTo(now) with DifHora minutes. Now() comes from the wall clock, so if an administrator sets the host back an hour, msecsTo goes negative and no warning fires until the hour is made up. Setting it forward makes the gap look elapsed at once. The fix is to hold the last-warning time as milliseconds from a monotonic source in the services, and compare against that. The wall clock still serves for the tolerance check and for time stamps, because those are about dates, not intervals.

The test bench's TestClock only offsets the wall clock, so it cannot tell the two clocks apart. I'll give it a separate monotonic offset. Advance moves both clocks, as time passing does. SetWallClock moves only the wall clock, as a host time change does. Monotonic() builds on the real steady clock plus that offset, and the bench passes it into the services. A test should pin down both directions with a reader ten minutes off. In the first, the wall clock is set back an hour and six minutes pass, and exactly one warning plus one FUEHOR row appear. In the second, the wall clock is set forward an hour and no time passes, and there are none.